A few lines in the skin upload tests run past the project's line-length limit. One is the count of "skin:changed" events in skin_events. The other is the copy of the waiting site-request queue in the failed-upload test. Bring them back within the limit so formatting checks pass and the tests read cleanly, with no change to what they check.

Two spots in this test file are too long. In skin_events, the count_if call and its lambda sit on one line. In AFailedUploadChangesNothingThePlayerSeesAndHoldsUpNoLaterOne, the waiting lambda builds a std::vector<SiteRequest> from t.state->site_requests.waiting.begin() and .end() in one long expression. Nearby code in other files is getting the same treatment: long calls are wrapped and an inline if-initializer is split. So this is probably a formatting sweep, not a fix in behaviour.

For count_if, I break after the iterator arguments and align the lambda under them, the way the formatter would. For the vector copy, a plain wrap would still be awkward. Instead I bind the queue to a const reference named queue inside the lambda and build the vector from queue.begin() and queue.end(). The reference is taken while the lock_guard on site_requests.mu is held, so the copy is still made under the lock. Nothing the tests assert changes, so no new test is needed. The existing tests still have to build and pass as before.